The picture overlays module builds its own GL textures, keeps them, and issues immediate-mode GL calls to draw the three silhouettes and the fade to black. Because of this, only one rendering path can show the pictures, and tests have to copy the driver's GL setup to check them. The module should describe only what is GL-independent: the mask conversion, where each picture is placed and how it is timed, and the opacity curves. Each renderer (the fixed-function one and the shader one) should then draw the overlays itself from that description, so both paths produce the same result.

At present the header declares PictureOverlay, which holds three texture names, three texel buffers and a time. It also declares createPictureTextures and freePictureTextures, which need a current context, and drawPictureQuad, drawFadeQuad, drawPicture and drawFadeToBlack. The implementation file includes platform/gl.h. It calls glGenTextures and glTexImage2D with GL_NEAREST filtering, and it resets the projection, texture and modelview matrices before drawing. The placement data sits in a file-local PictureRow table: the 0-based texture index, a first translation, a second translation applied after binding (zero for pictures 2 and 3), and a half width. All of this binds the overlays to the fixed-function pipeline, so a shader renderer has nothing it could reuse.

I will strip out the GL work entirely. The overlay struct and the create, free and draw functions go. PictureRow moves into the header, and pictureRow(int) returns a pointer to row picture − 1, or null outside 1..3. The existing pure helpers stay as they are: maskToTexels, maskPixels, pictureQuad, pictureAlpha and fadeAlpha, along with the window table and fadeStart/fadeEnd. A shader renderer can build its geometry from pictureQuad. The fixed renderer gets the raw translations it needs from pictureRow. I prefer exposing the table to keeping a renderer-neutral draw callback, because the two renderers lay out their state differently. Handing them data is simpler than abstracting over GL.

The texture creation moves into the renderers, which are probably frame_fixed.cpp and frame_shader.cpp. That includes the behaviour where a mask that is not a valid BMP leaves its texels zero, so the picture is invisible. Every caller of the removed functions, including the driver, needs to be rewritten and checked. The tests currently set GL state by hand. They should go through the frame entry points instead: drawFrameWith over a plain black or white scene, usePictureMaskFiles together with remakeDemoPictures for substituted masks, and drawFrameNote for the glyph check.

Tests should check that pictureRow returns null for 0 and 4, and that rows 1–3 match what pictureQuad reports. Over a white scene, each picture window should darken the expected region, and a corrupted mask should give no silhouette. The frame should reach black near fadeEnd.